The game has no way to record a session or replay one from the command line. We want three options that each take a file: one to play normally while writing the game to the file as a demo, one to replay a demo at the game's own pace, and one to replay it as fast as possible, silently, and report frames per second. Each accepts the file either joined with `=` or as the next argument. Only one of the three may be given, and an empty file name is refused. The usage text must list them. This gives reproducible runs for checking and timing the game.

The command line knows `--help`, `--version`, `--window`, `--fullscreen`, `--display` and `--nosound`. Nothing in the options struct can carry a demo mode or a path, so the parser has nowhere to put one. The tests for this parser check that the usage text names every option and key, that unknown options and stray arguments are refused, and that "--" alone ends the options.

I plan to add `--record`, `--playdemo` and `--timedemo` as required-value entries in the option table, all sharing one handler. That handler refuses if a demo mode is already set and refuses an empty value with "a demo needs a file name". A single mode field plus a path fits better than three separate booleans, because at most one of the three can hold and one field makes that rule easy to enforce. Giving the same option twice, such as `--timedemo=a` twice, should also be refused with the same "only one of" message. That seems right, since a second path would silently override the first.

The existing required-value handling is what allows both forms. Edge cases the tests should pin down: a path with a slash and a space kept exactly when joined. The detached form mixed among other options still sets `noSound` and `windowed`. A name starting with a dash works only in the joined form. A bare option, or one followed by another option, is a usage fault naming the option. An empty joined value gives the file-name message. A second positional word after the file is refused as a stray (`'b'`). The default mode stays none. The usage test gains the `--record=FILE`, `--playdemo=FILE` and `--timedemo=FILE` strings.

Beyond parsing, the demo session code has to open and run the file. The message loop gates live keys and pacing on the demo mode, and the timed run silences sound. The usage text's exit-status paragraph needs to cover a bad demo file and a mismatched final frame. Those changes sit in other files. These tests cover only the command line.